The payment-window tests silence the printer by writing a lambda into global hook structs such as PaymentMainHooks and BillPrintHooks, and each test has to remember to reset them. Bill outputs (report printing, document printing, text viewing, language choice) should instead come from one replaceable per-test outputs object. That way the tests stay isolated, and the printing code reaches its outputs one way, without process-wide function pointers.

In the restaurant payment window test, init() stops real printing by assigning an empty lambda to PaymentMainHooks.PrintReport. cleanup() never resets that hook, so the stub leaks into whatever test runs next. The bill printing code is moving to a single outputs interface that is installed with SetBillOutputs. The test fakes are being rebuilt around FakeBillOutputs, whose members include printReport, printFR3Document, showReportText, runFR3Report and chooseLanguage. I could keep a thin shim that forwards the old hook, but that keeps two routes to the printer. It is cleaner to have the fixture own a FakeBillOutputs member, install it, and remove it.

In this fixture init() reassigns a fresh FakeBillOutputs so that nothing carries over between tests. It sets printReport to a no-op and passes the member's address to SetBillOutputs. cleanup() calls SetBillOutputs(nullptr) after the window and FDM are torn down. It has to come after them because the member outlives them only until the fixture is destroyed, and a dangling pointer there would be bad. The include for the fake header is also needed. The other suites (card windows, payment, bill print) need the same conversion. The tests should still show that a payment through TFOdemeRest never reaches a real printer.